TIFF files that only libtiff's RGBA reader can decode (palette, CMYK, YCbCr JPEG, signed RGB and the like) always come out as RGBA with a fully opaque alpha channel. That alpha then carries into the outputs, so PNGs are written as RGBA and WebPs carry alpha that the source never had. These images should decode as RGB, and keep alpha only when the file really has an alpha sample. Separately, when the reader refuses a layout, the error should name that layout (for example "16-bit CMYK") instead of passing on libtiff's terse refusal.

Today the decoder sends every TIFF variant it cannot read directly through libtiff's RGBA reader. That reader only writes 32-bit RGBA, so the result is always Rgba8. Where the file has no alpha, the reader fills in 255. The existing variant test accepts this: the palette case expects an Rgba8 image with the fourth byte set to 255. Because the layout then passes unchanged into encoding, the extra channel reaches PNG and WebP.

The fix in the decoder is to decide from the tags, the same way the reader does, whether it fills alpha from a real sample. That covers an extra sample marked as alpha, an unspecified extra beside three others, or a fourth RGB sample with no ExtraSamples. When none of these applies, the image should drop to Rgb8. I prefer a tag check to scanning the raster for all-255 alpha, because a file with a genuine alpha sample that happens to be opaque should still keep it. The Image class gets an in-place drop_opaque_alpha that packs RGB to the front of the same buffer, so the decoder never needs a second raster. The subtle case is planar CMYK: the reader marks it as carrying alpha internally to reach the fourth plane. The check must not be fooled by that, so it has to look at the file's tags and not at the reader's internal state.

For refusals, I want the decoder to recognise libtiff's "Sorry, can not handle" message and replace it with "TIFF layout not supported: " plus a description built from the tags. That description covers bit depth, signed, floating-point or complex samples, the colour model by name, an unexpected sample count, and separate planes. Any other failure, such as a missing codec or colour map, keeps libtiff's own words behind a "TIFF: " prefix.

The test writer needs two adjustments to produce a YCbCr JPEG file. It has to let JPEG convert RGB rows itself, which means setting the JPEG colour mode to RGB when compression is JPEG and photometric is YCbCr. It also needs a configurable rows-per-strip, which stays 3 by default, so this case can use 16. That is probably because YCbCr subsampling needs strips aligned to the JPEG block height. I'll add the field with a default so the existing specs don't change.

The first new test should take libtiff's own reader output as ground truth. I'll read the file with TIFFReadRGBAImageOriented, top-left first, then compare the decoded image to either that full RGBA or its RGB part. The cases are palette, CMYK, planar tiled CMYK, YCbCr JPEG, signed RGB, and signed RGBA with an unassociated alpha extra, where only the last keeps alpha. For each case the test also checks that the layout survives encoding: PNG colour type at byte 25 is 6 or 2, and WebP round-trips with or without alpha. The old palette expectation becomes Rgb8 with three bytes per pixel.

The second test pins down the exact error strings for layouts the reader refuses. These are 16-bit CMYK, 16-bit CMYK with 5 samples, 64-bit floating-point RGB, 64-bit floating-point grey (tiled), 16-bit floating-point RGB, 32-bit RGB in separate planes, and 16-bit palette. Each file is filled with constant samples, and the test asserts both that decoding fails and the full message text.